Bar names printed under the bars of the category totals chart can run past their own slot. A long name then spills into the next bar's name and becomes unreadable. Each name should stay within the space that belongs to its bar, the same way as in the other bar charts.

In CategoryTotalsChart, each bar i of n gets a slot from the scale m. The bar and its cap are drawn, a dotted line goes up from slot.right, and the name is printed at slot.left just below the axis with box.Print. Print places the text but sets no right-hand limit, so a long name keeps going past the slot and into the neighbour's name. The same problem shows up in the transfer flow, recent amounts, bar chart layout and 3D charts. They all move to one shared helper, PrintBarName, which takes the right edge the name may reach, and in the transfer flow and bar chart layout NameSlotOf(i, n, m).right supplies that edge. I use the same pair here instead of working out my own limit from slot.right. That way the name's room is measured the same way as in the sibling charts, and it probably allows for the gap after the bar, not only the bar's width.

Names beyond series.names still print an empty QString, and the start point stays at slot.left, -0.01 * m. This file needs the BarNames include. A test should give a name too long for its slot and check that it ends at or before NameSlotOf(i, n, m).right. It should also check that short names print unchanged and that missing names stay blank.